When the main window is closed while a registry search or fix is running and a drive scan is running too, answering No to the registry question (message 35) keeps the search but then skips the drive-scan question (message 36). The drive scan cannot be stopped from that close. The close should still ask about the drive scan and honour a Yes there. The window must also stay open for as long as the registry search is still running.

Right now `CloseCheck` handles a registry page that is `Searching()` or `Fixing()` on its own path. If `CloseQuery()` refuses, it sets `canClose` false. Unless a close is already pending, it also puts `ToolButton1` down and runs `fastclean` or `RegClean`, depending on `wizardRunning`. Then it returns early, so the drive-scan `AskToStop` (message 36) is never reached. If `CloseQuery()` agrees, control falls through to the generic registry `AskToStop` as well. That looks like a second registry prompt for a page that has already handled the question itself, though I still need to check what that call does when the page has answered.

I want three changes. First, note once whether the registry work is on the stack. Second, return early only when `ClosePending()` is true; a kept search brings its page forward and then carries on to the drive-scan question. Third, run the generic registry `AskToStop` only when the page is not searching or fixing. The registry search runs on this thread's stack below the close handler, so a Yes to the drive scan must not let the window close under it. After both questions I check again: if the registry work is still running, `canClose` is forced false, and the page closes the window later if it was told to stop.

A test should cover this sequence: No to 35, Yes to 36, then a second close that asks 35 again and is kept again. It should check that the drive scan ends stopped and aborted, the registry search runs to its end without being aborted, the window still exists, and no WM_CLOSE is left queued.